When the widget swaps a hosted control for one of another class, connections already made to the old class's slots, or to its signals connected as slots, can fire members of the new class instead. Such connections should reach nothing and produce a warning. Connections made afterwards to the new class's members should work as usual.

Today the class builder adds methods only through addSignal and addSlot. A slot there is always public and may carry arguments and a result. Each member gets its index among those of its kind, in the order it is added. Qt records a connection to a slot by its method index. So when a control of another class replaces the meta-object, an old index can name a new member. The card's Refresh() would land on the test control's Bump(), and the card's Click() on the test control's own Click(). I want to keep those old places taken by members that do nothing. A private slot with no arguments or result, added through addPrivateSlot, fits this. Being private keeps it out of the member lists shown to people, and I mark that with an isPrivate flag on Method. I avoid disconnecting everything aimed at the widget, because that would probably also cut connections to the widget's own members.

The code that fills the new class's meta-object with these placeholders, and the handler that warns when one is invoked, still needs writing and checking elsewhere. Indices of signals and slots share one method table, so the placeholders must cover both kinds. The test should pin several things after the card is replaced by the test control. Count must stay at 41, so Bump() never runs, and Click() must not be emitted. Exactly two warnings should mention "another control class". A fresh connection to Bump() should then raise Count to 42.